Today the lookup answers only for mobile numbers. Any other line, such as a landline like 01012345678 or a service number like 110 or 10086, comes back as bad_length or bad_prefix. Users want an opt-in mode, --all-numbers on the command line and ZORVANE_ALL_NUMBERS in the C API. In that mode such numbers are read as a landline, giving the area code's cities, or as a service with its class and name, so mixed lists can be classified.

At present DatabaseInternals::Judge returns an Answer whose place is a std::uint16_t id into the place table, and Place(db, place) hands back that entry's NUL-terminated texts. Anything the mobile judgement rejects only ever gets status and block. I want landlines and service numbers to reuse the same answer shape, so the batch tool and the C API fill records exactly as before. To do that I make place an id that may name a block's place, a landline's area code or a service, and I widen it to std::uint32_t. I don't know yet that the extra entries fit in sixteen bits, so the wider id is the safer choice. The place type elsewhere, such as the batch code's place variable and the C LookUp path, has to widen with it.

I add JudgeOther as a separate entry point rather than folding it into Judge. It runs only when all_numbers is set and the mobile judgement has failed, and it returns nothing when the text is neither a landline nor a service. Plain mobile lookups keep their current behaviour. The C API still needs the service per answer. Service(db, place) gives 0 for a non-service answer, FirstService marks where the service entries start, and Places exposes the whole table so per-answer counts can be sized. Tests should pin four things: a mobile number is unchanged with the flag on, a landline maps to its area code's entry, a service number reports its class, and a rejected line stays rejected without the flag.